The end-to-end harness has its own process class, which duplicates the child-process helper the in-process peer tests already use. The two can drift apart in how they start, reap, stop and log a program, and the session header carries panel support and special cases that no test needs any more. Programs should be started and watched one way across the suite. The harness should also let a test count a program's open descriptors and connect to a loopback address other than 127.0.0.1, so tests can check that the console port listens on 127.0.0.1 alone.

Today the session header declares `Process`, a small class built on posix_spawn. It puts the child in its own process group, sends its output to NAME.out and NAME.err, and reaps it with waitpid WNOHANG, recording the exit status or 128 plus the signal. `stop` sends SIGTERM to the group, waits up to 3000 ms, then sends SIGKILL and waits again. `waitForErr` and `waitForOut` are members of the class. Peer tests include a separate header for their own child type, so the suite has two abstractions for one job, each with its own timing and logging.

I will drop `Process` and use `Child` throughout: in `startInstance`, `startApp`, `startPeer`, `startSniWatcher`, the accessors and the owned pointers. Because the log waits are no longer members, they become free functions, `waitForErr(child, text, timeoutMs, from)` and `waitForOut`, next to `waitUntil`. The implementation file loses its posix_spawn, signal and wait includes, and its `nowMs` helper; `waitUntil` can read steady_clock directly. I still need to check that `Child` stops the whole process group the way `Process::stop` did. The X server, trayer and setpriv wrappers start further processes, and a session must not leave any of them behind.

`Child` expects the environment as additions to the test's own environment. It does not expect a complete envp. So `env()` changes meaning. It must list the session's variables and explicitly unset the outer ones that `isSessionVariable` flags, because those would leak in otherwise. I will fix the comment and probably the implementation too. One private `spawn(argv, name)` takes the place of `startXServer` and `own`. It applies `asUid`, the environment and the logs/NAME naming in one place, so every program is started the same way.

I will also remove what nothing calls any more. The panel support goes: `startPanel`, `stopPanel`, `windowsBelow`, `panelInstalled`, and the panel and settings-daemon processes. So do `sniWatcherArgs`, the argument list of `startSniWatcher`, and the `sniWatchers_` counter. `waitForLinesAndWindows` is a convenience used by only one test file, so it moves into that file as a local helper built on `waitForErr` and `waitForWindows`. Before deleting each of these I have to confirm that no remaining test uses it. The sanitizer and toolkit comments get shorter, but `~Session` still fails the test on either kind of finding.

I am adding two things. The first is `openDescriptors(program)`, which lets a test check that repeated connections and starts do not make the instance accumulate descriptors. The second is a `to` parameter on `connectLoopback`, defaulting to 0x7f000001, so the default call still reaches 127.0.0.1 and existing callers keep their behaviour. With it a test can aim at another 127/8 address and show the console port does not answer there. I will keep `source` and `to` in host byte order, as the comment says, and convert them only when filling the sockaddr.

The tests should pin down the following. An instance still starts and quits through `quit`, and the exit status is reported as before. The log waits still honour `from` and time out with false. A connection to a 127/8 address other than 127.0.0.1 fails. The descriptor count does not grow across a burst of second starts and handshakes. `Session` teardown leaves no stray processes, whichever uid the session runs as.